The start-point normaliser adds a relative error that is shared by every capacitance of a master. Today that share is not reported on its own. Without it, merging block items cannot treat the shared part as correlated, and tests comparing walk types cannot remove the part that is the same for every type. The share should be reported with the result.

In save_result the extraction task already has z from caps.normaliser_variance(). The error_of lambda uses z to put the noise of Z into every item's error. That common share is then lost: the result only holds each item's total relative error. I want to keep it in the result by storing its square root. It is a relative error, the same factor for all the master's capacitances. The extraction task gets a pointer to the new result field next to result_items and result_block_items, set in the constructor initializer list, and save_result writes through it.

The tolvar_result side then uses it. reduce_synonyms takes the normaliser share out of each piece's squared relative error, flooring at zero, and adds the shared part back as r² times the summed value squared. The walk-type test subtracts it from the relative variance and no longer skips P16. A unit test should pin down the merge: own errors 0.1×2 and 0.2×3 and a common 0.1×5 give sqrt(0.65)/5.